The bank-import merge code, along with its header and its tests, has drifted from the project's formatting style. Some lines run past the column limit: the long error message, the cutProfile change line, SQL statements and a test comment. Other lines are split where the formatter would join them, and the MergeReport field comments are not aligned. Bring these files back to what the formatter produces, with no change in behaviour. Style checks should pass, and later real edits should show up as small, readable differences rather than formatting noise.

Today the merge code mixes hand-wrapped and over-long lines. The KjksError thrown when a chapter already has 99 sections sits on one line that runs past the limit. So does the QStringLiteral with its five chained .arg calls in cutProfile. The m_db.exec calls in updateQuestion and insertQuestion align their continuation under the opening parenthesis, which pushes the SQL literals far to the right. The range-for in the stem-answer recompute does the same. In the other direction, two single-statement ifs in MergeReportLines are split over two lines even though each fits on one. None of this is a bug, but it is exactly the shape the formatter rewrites. Anyone who runs it on an unrelated edit would otherwise carry all of this along.

The cause is simply that these lines were written or edited without running the formatter. The approach is to run it over the file, the header that declares MergeReport and the merge test file, and accept its output as is. I could instead hand-wrap only the worst offenders. That would leave the files still different from the formatter's output, and the next run would churn them again. The point is for them to reach a fixed point.

What matters most is that the rewrite touches layout and nothing else. In sameContent the conjunction is reflowed, but the operands must stay in the same order. bank.stored.empty() is still tested first, so short-circuiting behaves as before. The .arg chain in cutProfile must keep name, count, points, fewer and fewerPoints in that order, because each .arg fills the lowest remaining placeholder. The SQL strings are adjacent literals inside QStringLiteral. They must be split only where they are already split, so the statement text does not change, including the leading spaces on the continuation pieces. The insertStem values initializer regroups its six elements across two lines but keeps their order. That order has to match the column list in the insert.

The Chinese message texts need care. The formatter must not break them or touch their bytes, because the tests compare against these exact strings. Examples are the "已有 99 节" error and the "新增章节：" and "学习进度全部保留。" lines. The formatter moves whole literals onto new lines but does not split string literals, so this holds. In the header, only the spacing before the trailing comments on changed, changedStems and chaptersAdded shifts so they line up with papersDropped. The field declarations themselves stay the same.

The test file gets the same treatment. The long CSV QByteArray built by concatenation is reflowed. Every piece stays in order, so the bytes written to t.csv are identical. The runTool call fits on one continuation line. An over-long comment about progress and 706 wraps, so a lone "id." ends up on its own comment line. That reads a little oddly, but it is harmless and is what the tool does.

As for testing, nothing new is needed. The existing ImportMergeTest cases, such as UpdatesAndAddsAndKeepsTheProgressOfEveryAnswerThatStayed and QuestionsChangingTypeCutTheExamDownToWhatTheBankCanDraw, should pass without any change to their expectations. That passing run is the evidence that behaviour is unchanged. I would also run the formatter a second time and confirm it produces no further changes, and run the style check if the build has one.